The three scene inputs (ds, dl, w2l) are described in several places that drift apart. The sweep parser has its own enum, name table and ranges. Render options hold three loose fields. Plotting code switches on the enum to read a value or build titles. A sweep test also calls a sweep-only name helper. I want one shared description of the three inputs, with each name and range given once, that sweeps, options and plots all use.

Right now SweepRange.h declares SweptInput and SweptInputName. SweepRange.cpp keeps a private InputRanges table that pairs each input with its name and its MinDs/MaxDs-style bounds, and looks names up by scanning that table. Option parsing maps an input to raw.Ds/Dl/W2l and writes options.Ds/Dl/W2l. WithSweptValue switches over the enum to set one of those fields. The plot code switches again in InputOf and writes out Title by hand, one entry per input. Adding or renaming an input means touching every one of these places. I'll move the enum, renamed to SceneInput, together with a per-input info record holding Name, Min and Max into a shared SceneInputs header. Callers then get what they need through InfoOf, SceneInputNamed and a table they can iterate. Options and the measured scene hold a SceneInputs value that can be indexed by input. That removes the parallel switches, and WithSweptValue goes away here; its job probably moves to the shared type, which still needs checking.

This sweep test only needs renaming. The expected enum values become SceneInput::Ds/Dl/W2l. The name check reads InfoOf(SceneInput::W2l).Name and should still equal "w2l". The stepping cases stay exactly as they are, including a step that never lands on TO, reversed ranges, and a FROM equal to TO. That pins down that the parser's behaviour is unchanged by the move.